The test allocation counter can count heap allocations, frees and mutex locks made by the calling thread. It has no way to make memory run out. That means there is no way to test what code does when a large allocation fails, for example while recording or encoding a take. Tests need to be able to say that, on the calling thread only, every allocation from a given size upward fails, and to switch this off again. This matters only in counting builds, not under sanitizers.

Today the counter replaces malloc, calloc, realloc, memalign and aligned_alloc in builds where isCounting() returns true. The sanitizer builds compile these overrides out. Each override bumps the thread-local threadAllocations and forwards to a __libc_ routine, so allocations always succeed unless libc itself fails. Code that is supposed to cope with a null result or a thrown bad_alloc never has that path exercised in tests.

I will add a thread-local size threshold, where zero means "never fail", and a static mustFail(size) check that is true when the threshold is set and the request is at least that large. I put the check on the thread rather than making it global because the counter already counts per thread. Other threads, such as the test runner or an audio thread, should keep allocating normally.

malloc, calloc and realloc return nullptr when mustFail says so. The allocation is still counted, so counts stay consistent. For calloc I test n * size. This product can overflow, which is probably fine for test sizes but worth keeping in mind. memalign and aligned_alloc stay as they are for now. I also need to check whether operator new in this file goes through malloc. If it does, large news will fail too, and they should surface as bad_alloc.

The public entry point is a static failAllocationsFrom(bytes) on AllocationCounter, documented in the header, which gains a cstddef include for std::size_t. A test should set a threshold and confirm that a request at the threshold fails while one just below it succeeds. It should also check that another thread is unaffected, and that resetting to zero restores normal behaviour. Tests must reset the threshold afterwards so later tests are not poisoned.